When a caller passes their own Accept header in the update check or download options, the updater still sends its own Accept first ("application/json" for the feed, "application/octet-stream" for the download). The request then carries two Accept headers. A feed that serves a vendor media type can't be asked for it cleanly. The caller's Accept should replace the default, matched case-insensitively, and all other caller headers should still go through unchanged.

Right now Updater::check and Update::download build req.headers from a fixed Accept entry and then append every caller header after it. Nothing checks for a clash. If the caller supplies "accept" in any casing, both values go out and the server sees duplicate Accept headers. Which one it honours is up to the server, so the caller's choice isn't reliably respected.

I'll pull the header assembly into one helper in the anonymous-namespace area next to is_success. Both call sites want the same rule and differ only in the default media type. The helper scans the caller's headers for a name that equals "accept" after lowercasing each character, since HTTP header names are case-insensitive. It adds the default Accept only when no such name is found, then appends the caller's headers unchanged and in their original order. I prefer not sending the default at all over deleting it after the fact or overwriting the caller's value: dropping nothing the caller gave is the least surprising behaviour. The tolower call goes through unsigned char so non-ASCII bytes don't cause undefined behaviour, and I probably need to make sure <cctype> is included. If a caller passes several Accept entries, all of them are still sent, which is their choice.

The test should run a check with an unrelated header such as X-Channel. It should confirm that header reaches the server and that Accept is still "application/json". Then it should pass a lowercase "accept" with a vendor type and confirm the server sees exactly that value.